The run history window falls apart when it is made small. At its minimum size the "Failed only" checkbox at the end of the filter row is cut off. The status text in the button bar starts after the buttons and runs past the right edge. The output view keeps its full height, which squeezes the list of runs to almost nothing. At any size the window allows, every control should be whole and none should overlap another. The list of runs should still show a few rows, and the status text, whether a run count or an error such as an unreadable history file, should be readable in full.

The filter row is placed with fixed logical coordinates inside a 44-pixel top panel. The host label and edit come first, the command pair starts at 214, and the text pair at 470, with EdText at 554 and 200 wide. ChkFailed sits at 768 and is 140 wide, so it ends near 908. The window's minimum width is 640, so at the minimum the checkbox is simply outside the panel. The status label is in the button bar at Gap + 604 and starts 340 wide. SetStatus widens it to the parent's width minus its x, so at narrow widths there is no room after the buttons at all. The output panel is docked at the bottom with a fixed 260, and at the minimum height of 440 the list of runs gets only what is left after the filter row, the bar and that 260.

For the filter row I will stop computing positions and give the panel a QHBoxLayout. The labels and edits are added in order with Gap-sized spacing between pairs, and ChkFailed goes last. The edits share the stretch 3, 3, 4 so the free-text field gets a bit more, and each gets a 60-pixel minimum width so a field never collapses. The layout takes over the geometry that UILabel and UIEdit set, so the old coordinates only matter until the first layout pass. I could instead reposition everything by hand in a resize handler. That would mean repeating the arithmetic the layout already does, and it would still have to measure the checkbox's text width, which a layout handles on its own.

The status label cannot share the bar with the buttons, because the buttons alone take most of the minimum width. I will give it its own bottom-docked line, 24 pixels high, created after the bar so it probably stacks just above the buttons. That gives it the whole width. SetStatus will then measure its room from the dialog's width rather than the parent panel's. The panel's width is probably not settled yet when the status is first set, and both span the window anyway. It still never shrinks the label below its size hint, so a long error message keeps its full width.

The output panel needs to give up height before the runs list gets too short. I will keep a pointer to it, PnlOutput, and override resizeEvent. There I subtract the filter, status and bar heights from the window height, keep 140 for the runs, and clamp the result between 100 and 260. UISetDockSize is only called when the value actually changes, to avoid relayout churn. The same handler re-calls SetStatus with the current text so the label tracks the new width. The heights become named constants in the header next to the existing BarHeight, which I still need to check is defined there with the value the bar really uses. The fleet run window has the same output-versus-table trade-off and gets a similar treatment.

Edge cases to watch start with UIPx scaling: every constant is logical and must go through UIPx before it is compared with widget heights. The clamp's lower bound wins at very small heights, so the runs list could dip under 140. At the 440 minimum the sums should still leave room, but the test should confirm that rather than me assuming it. An empty status text must also not break SetStatus when it runs during resizing.

The test should build the window at its minimum size, at the default 980×660, and at 1600×1000. At each size it checks that no control is cut off or overlapping another, that ChkFailed is visible, that LvRuns shows at least three rows, and that the status label's text width fits inside the window.